When an inlet's temperature is not a number, the unit raises a solving error, yet part of that inlet's conditions (its mass flow) has already gone to the solver. Nothing of a rejected inlet should reach the solver, so the solver never holds a half-set port.

Today the test for a NaN temperature accepts that setInletBoundaryConds sends the feed's mass flow first. It even checks the trace for "Successfully set the inlet mass flow for feed" before the temperature is refused with ECapeSolvingError. The flow balance already stays at 0.0, so the balance and the solver disagree. The solver holds a flow for 'feed that the unit never counted. The cause is probably that each condition is checked only as it is sent. I want every value of the inlet checked before any command goes out. Sending first and then undoing is not an option, because there is no clear way to take a port condition back from the solver.

The test should no longer look for the success message. It should pin down that no command starting with "(co-exec co-set-port-condition 'feed " was sent, while keeping the ECapeSolvingError and the zero sumInflows for "fluid". It then goes on to load temperature 300, which shows that a valid inlet still goes through afterwards. The countWith helper it relies on still needs a look to confirm that it counts the commands sent in this test.